The export session code still pulls everything from one catch-all platform library. That library is being split into a general-purpose part (logging, status, file errors) and a file-system part (the drive record, the file manager and their types). The playlist export code has to build against the new layout, with the same behaviour as today. Writing playlists, trimming kept playlists and deciding which playlist files are the exporter's must work exactly as before. Only where each name comes from should change, so the split can land without breaking the session.

Today the playlist part of `ExportSession` includes `platform/DriveRecord.h`, `platform/FileManager.h` and `platform/Log.h`, and qualifies every type it uses with `platform::`. That covers `FileManager::TextFile`, `DriveRecord`, `RecordEntry`, `FileStamp`, `EntryKind`, `CopyBatchOptions::Staged`, `DirectoryEntry`, `FileType`, `Status`, `FileError` and `logFormat`. The file also declares `namespace fs = std::filesystem` inside `app`. It uses that alias once, to take the file name of a trimmed playlist path.

The library is being split. `Log`, `Status` and `FileError` go to `base`. The drive record, the file manager and everything about entries, stamps, directory listings and copy batches go to `fs`. Once `platform` no longer exports these names, this file stops compiling. So every include and qualifier has to move to the right half. `FileError` is the one that needs care: it describes file failures, but it belongs with `base`, next to `Status`. The same goes for the `errors` vectors passed to `writeStringsBelowRoot` and the `FileError` used when `keptPlaylistFiles` reads a file.

The local alias is the real trap. With `namespace fs = std::filesystem` in `app`, a bare `fs::FileManager` written inside `app` finds the alias first and looks in `std::filesystem`, which fails. I could write `::fs::` everywhere, or drop the alias and spell out `std::filesystem::path` at its one use. I prefer renaming the alias to `stdfs`. The new namespace keeps its short, natural name, the qualifiers stay readable, and the sibling files (covers, clean, the detail helpers such as `asWritten`, `plainFileStamp` and `entryOfStaged`) make the same rename. Then one spelling means the same thing across all the session sources.

Nothing about behaviour should move. The checks on `driveRecord_.entries` keep the same conditions: `kind != kLegacy` before the old stamp is kept in `source`, and `kind == kPlaylist` before a kept file's stamp is re-recorded. The batch sizes, the error mapping in `recordFirst` (a non-zero code, else `EIO`) and the log message text for a playlist that was not written also stay as they are. The `recordFirst` lambda's parameter type must match what `writeStringsBelowRoot` expects, so it has to become `fs::CopyBatchOptions::Staged` too. Some conditions get shorter with the new names and reflow onto fewer lines. That is formatting only, and I'll check that no operator or grouping changes while rewrapping.

Other code has to follow in the same step. The sibling session files need the same include and qualifier changes. The `ExportSession` header declares `keptPlaylistFiles` and `holdListed` with a `FileManager&` parameter, so it probably needs the new type and include. The build description probably needs each target to depend on `base` and `fs` instead of `platform`. I'll also look for any remaining `platform::` or `platform/` references so nothing keeps compiling only by accident through a transitive include.

Since the behaviour is meant to be identical, the existing tests for playlist export should pass unchanged, and building cleanly is the first check. The tests worth confirming are the ones that pin down what the rename could break. Each playlist file must be in the drive record before it is named. A replaced file's old stamp must be kept while the new one is unnamed. Kept playlists must be trimmed and reported by file name through the `stdfs::path` use. A playlist file whose stamp no longer matches the record must be treated as the user's and left alone.